Tests reach directly into the launcher's static file-name fields. They assign them and then save and restore them by hand in SetUp and TearDown. This couples tests to the internals and risks leaking state between tests. Tests should set launcher paths through a supported interface and reset the launcher state cleanly.

This fixture in the platform file tests saves Launcher::m_launcherFileName in SetUp and restores it in TearDown. The cleanup test assigns that field directly so that PlatformImpl::cleanup sees the temporary launcher path. Other tests do the same with m_origLauncherFileName. Once those fields stop being public, each test keeps its own copy of save/restore logic, and that logic breaks. I plan to route the writes through Launcher::setLauncherFiles(launcher, original) and replace the hand-written restore with Launcher::resetForTest() in TearDown. The m_savedLauncherFileName member then becomes unused and should probably go too. Resetting to defaults is simpler than snapshotting state, and it covers both names at once.

In the cleanup test I pass an empty SString as the original name, because only the launcher path matters for deletion. Whether cleanup reads the original name still needs a check. The test should still pin down that the launcher file is left or deleted according to m_deleteLauncher and whether another file sits beside it.